The drawdown test file that compares the break-even calculation against month-by-month stepping does not match the project's formatting style. Several statements run past the column limit the rest of the code keeps to, and the `case` labels in the input generator's switches are indented one level deeper than the house style. Any pass of the formatter therefore reports changes here, which hides real edits in noisy diffs. The file should be brought into line with the formatter's output, with every test behaving exactly as it does now: same inputs, same comparisons, same messages.

In this file, `expectSameAsStepping` builds a long `inputs` string in one concatenation, wrapped at awkward places. The generator class picks horizons, payouts and rates through three `switch` statements whose `case` labels are indented inside the braces. `logUniform`, the call to `expectSameAsStepping` in `AgreesWithSteppingOnAdversarialInputs`, the closing `printf`, and one row of the `rows` table in `AgreesWithSteppingOnLongKinds` each sit on a single line that runs past about 100 columns. None of this is a bug. It just differs from what the formatter produces, so running the formatter over the tree rewrites these lines every time.

The cause is that the file's layout differs from the formatter's output. The layout the formatter expects, judging from the rest of the code and from the neighbouring test and fuzz files that need the same cleanup, has a column limit near 100, `case` labels flush with their `switch`, and continuation lines that break after an operator or open parenthesis and are indented past the start of the statement. A short `default:` whose body is a single return fits on one line.

The fix is to apply exactly that layout and nothing else. I could shorten lines by adding helper variables, such as naming the seed-and-case label before passing it, or by splitting `inputs` into several appends. But that changes the code, not just its layout, and the formatter would still have its own view on the result. Taking the formatter's output as is keeps the change mechanical, easy to review, and stable under later formatter runs. The same reasoning applies to the fuzz target and the other test files that need reflowing in the same sweep. For those, too, I only accept the formatter's output and do not restructure anything.

The main risk is a reflow that changes meaning by accident. The `inputs` concatenation must keep every piece in the same order, with the same quotes, commas and the text "; stepping gives", " months, balance ". In the switches, each `case` still needs to end in `break` or `return`, so re-indenting cannot create fall-through. The comments on the payout cases ("a power of two", "the smallest ones", "positive, small: balances that fall slowly") should stay attached to their labels. The table row I wrap, with the label "growth every few dozen months, up to 2^94", keeps its aggregate `{0, -223184, -1.75566754e-35f, 0.0604954138f}` unchanged. The literals are not touched, so the float values stay bit-for-bit the same.

Nothing else in the file has to change. The seed, the budget comment about roughly 180 compared inputs, and `EXPECT_GE(compared, 100)` stay as they are. Whether a formatter configuration file already sets these options still needs a look. If it doesn't, the style is only implied by the code, and it is probably worth confirming before reformatting more files.

No new test is needed. The existing drawdown tests must still compile and pass with the same printed "compared %d inputs, %lld months stepped" line for the fixed seed, since the generator draws from `m_rng` in the same order as before. A second formatter pass over the file should report no further changes. That is what shows the cleanup is complete.